When a user moves a synced folder into another folder and at once makes a new folder with the old name, a file that another device adds to the original folder can be downloaded into the new, unrelated folder. It then stays there, apart from where the service keeps it. Such a file should follow the folder it was added to. Local and server trees should end up the same.

In CheckDownTask, when a down item has no local path, I look up its parent folder's row with SelectSyncFolderDataByID. If that row has a path, I build the local path from it plus the item's name. The trouble is that a local move goes up as a new folder plus the old folder's removal. Until that removal goes through, which the service may hold back, the old row still names the old place. If the user has made a new folder of the same name there, the download lands in that stranger. Checking whether a directory exists on disk cannot help, because the new folder does exist.

What tells the two apart is that a folder delete for that exact path is still queued, waiting or running on the up side. So I ask the SyncUpTaskManager, through GetSyncLogic and GetUpTaskManager, whether a delete at the parent's path is pending. If one is, the item waits: I clear the wait state, set the result to SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and return false. Once the removal goes up, the item should resolve to wherever the service then keeps it. This needs a new query on the up manager, modelled on IsFolderAddQueued. It scans all three queues under the lock and ignores an empty path. A test should fault folder deletes, make the move and the same-named folder, add a file to the old folder remotely, then rename it and clear the faults. It should check that the local tree matches the server's with both file contents present.